The bank command values passed with TN_BANKCOMMAND are hardcoded numbers, 1430 through 1433. They only work because they happen to match the bank dialog's button ids. If the dialog's ids change, the commands silently stop matching. The values should be tied to those button ids so the two stay in step.

The BankCommand enum holds the LPARAM of TN_BANKCOMMAND: BANK_BALANCE, BANK_TRANSFERLIST, BANK_FUTURETOBANK and BANK_BANKTOFUTURE. Today it gives them the bare numbers 1430 to 1433. The intent, which the comment should state outright, is that each value is the id of the button the user pressed in the bank dialog. So the dialog can probably forward the button id unchanged. Nothing in this header links those numbers to the resource ids, so a renumbering would break things without any error. The same cleanup is replacing bare menu ids like 254 and 253 with named resource constants elsewhere. I will include the resource header and define each enumerator from its IDC_BANK_* counterpart.

I could keep the literals and add a static_assert against the IDC values. Defining the enumerators directly is simpler and cannot drift. Adding the include pulls resource ids into this trading header, which is acceptable. Before relying on it, I still need to check that IDC_BANK_BALANCE, IDC_BANK_TRANSFERS, IDC_BANK_TO_BANK and IDC_BANK_TO_FUTURES really carry 1430 to 1433 in that order. I also need to check that every handler switching on BankCommand, and every sender, still compiles. A test should pin down that each BankCommand equals its button id and that the four values stay distinct.